The first-opening test proves the background folding of joke texts only by asking the index whether its texts are folded. That does not show what matters to the user: a word search is answered from memory without touching the collection file. Once the main window has shown and preparation has ended, the test should prove that a text search neither opens nor reads the database. The search window's test needs the same check.

Today the test in TestFirstOpening opens a read-only SqliteConnection and gets the JokeIndex. It asserts that `textsFolded()` is false before `main.Show()` and waits up to 30000 ms for it to turn true. That flag is internal state. It says nothing about whether the listings the windows run are served without file access. Checking "not folded" up front also couples the test to the moment preparation starts.

I want to check observable behaviour instead. I put a FileUse watcher on `gDBPath`, confirm it is watching, and show the window. Then I wait for an "open" event, which shows preparation really reads the file, and for `genSQL::SqlPreparing()` to go false. After that I take a fresh FileUse, run `db::Database::OpenListing` with `db::Listing::textLike` on a pattern meant to match 100 jokes, and compare RecordCount to 100. I also require that the watcher's event list is empty. This means including `db/Engine.h` and `support/FileUse.h`.

The search window's test, `textsReadyBeforeTheFirstKey`, gets the same shape: wait for preparation to finish, then type a word and assert no file events. The remaining concern is that the watcher records events only for its own lifetime. The second FileUse must therefore be created after preparation ends, or the preparation's own reads would count against the search.